Several test files hard-code device locations as string literals: "/dev/fb" for the frame buffer, and in other files "/var/run/uipidshm", "/var/run/gpsfeed", "/proc/orbelia/modelid" and the SD-card application directory and config file. The same locations already have named path constants for the frame-buffer size and depth files, so the literals look inconsistent, and the tests can silently drift from the paths the code under test actually opens. The tests should refer to these locations through the project's shared path names. Test behaviour stays the same, and a path change then happens in one place only.

In the raw frame buffer tests, the size and depth sysfs files are already written and passed to CRawFrameBuffer through KFrameBufferSizePath and KFrameBufferDepthPath. The frame buffer device itself is still spelled "/dev/fb", in five places: the file written under the temp root, the path handed to the constructor in both geometry tests, the read-back in the first of them, and the read-back after GetFrameBuffer maps it. If the device path ever moves, these literals keep passing or failing against the wrong file, and nothing ties them to what the production code opens.

I'll use KFrameBufferPath everywhere "/dev/fb" appears. It probably comes from platform/DevicePath.h, which the support header for these tests starts including. The alternative is to keep the literals and hope they stay in sync. A second, test-local constant would be no better, because that is how the sync problem arises in the first place. Other test files keep their own local copies such as KFeed and KLogDirectory. Those go too, in favour of KFeedPath and KAppDirectory, along with KOwnerFilePath, KModelIdPath and KConfigPath for the owner file, model id and config. The point is one source of truth for the whole suite.

The setup helper MakeRawFrameBuffer, the owner-word helpers and the simulated-device fixture have to change in step. Otherwise a test would write the frame buffer at one path and read it at another, and fail in a confusing way. I still need to check that KFrameBufferPath really resolves to the same relative location that root.Path and root.Write expect, meaning an absolute path the temp root rebases. I also need to confirm the header reaches this file through the support header rather than by a separate include. One write call gets longer than the line limit, so it wraps across two lines.

Nothing is asserted differently. The existing expectations stay as they are: width, height, mapping, the 0x5A and 0xA5 bytes written through the mapping landing in the file, and byte 478 being 0x77. A run of the suite should pass unchanged. That pins down that the constants resolve to the same places the literals did.